The uninstaller works out where a copy keeps its data by its own rule, which can differ from the program's. When no application-data folder is known, an installed copy gets a relative "Mvt\" folder. The uninstaller should look for data exactly where the program puts it, so it cleans up the right place.

Right now UninstallMain lowercases Program Files with one trailing backslash and does a prefix compare against the lowercased program folder to decide `installed`. For an installed copy it then builds the data folder as appData + folderName + "\". If appData is empty, that gives a bare relative "Mvt\", which points at neither the program folder nor any real data. Path building for the program itself now goes through DataFolderOf, which keeps an installed copy's data in its own folder when appData is empty. The uninstaller should use that same rule rather than carry a second copy that can drift.

I will add PlacementOf to the uninstall rules as a pure function so it can be tested without a running uninstaller. It gets the data folder from DataFolderOf. The installed flag is kept separate and comes from PathIsUnder, which compares whole path components and ignores case. I don't reuse the data rule's "in app data" result as the installed flag. A copy below Program Files still counts as installed when appData is empty, and only its data location changes. UninstallMain then just copies both fields.

The tests should cover four cases. A program folder under Program Files written in upper case ("PROGRAM FILES") is installed, with data under AppData. "Program Files2" is not installed. A folder on another drive is portable. With an empty appData the copy is still installed, but its data stays beside the program.